When the main window fills most of a small screen, a sub-window opened beside it has no free spot and ends up wherever the placement falls, often on top of the pictures or the Run button. Those are the parts the user most needs to keep seeing. When a sub-window has to cover something, it should cover the least important part of the main window, such as the list in the tab control, and leave the pictures and the Run button visible.

Right now placeBesideMain hands app::placeBeside one rectangle to keep clear: the tab control's global rectangle, taken from mapToGlobal of tabs_. It also passes the main frame, the sub-window's outer size, the available screen area and the below flag. The existing test shows that when there is no spot off the tabs, the window just stays on the screen at a fallback position. So on a cramped screen nothing tells the placement which covered region matters more. The pictures and the Run button are simply part of "the tabs" or of nothing at all.

I'll change placeBeside to take a list of weighted regions and have it choose the position with the least weighted cover. The tab control gets weight 1. The pictures widget, the direct child named "Image1", gets weight 4, but only when isWidened() holds; otherwise it probably isn't showing beside the tabs. Every visible QPushButton labelled "Run" on the current tab page also gets weight 4. A small lambda converts a widget to a global app::Rect, so each region is built the same way. This file needs QPushButton. Hardcoding the extra regions inside placeBeside would tie it to these widgets. A weighted list keeps the geometry code testable on plain rectangles.

Other callers of placeBeside still pass a single rectangle and need a look. The test should pin down two cases on a screen the main window fills. A free corner under the pictures is used when one exists. When the pictures run down the whole right side, the window goes over the list instead. In both cases it stays on the screen and never overlaps the pictures or the Run button.